The test sources do not match the project's formatting style. Include order and line wrapping drift from what the formatter produces, so running it creates noisy unrelated churn. The test files should be brought in line with the formatter's output, with no change in behavior.

In this accounts test file, the includes list raw_client.h before fake_smtp.h, which is not alphabetical. The RawClient send call in FailedLoginsAreThrottledPerAddress is wrapped by hand. It is not wrapped the way the formatter would do it at the column limit. Sibling test files show the same drift: long call arguments, initializer lists, and split string literals that are broken differently from the formatter's layout. I want to apply the formatter's output to these files, not re-wrap them by eye, so the next run is a no-op.

This is layout only. The request string must stay byte-for-byte the same, and the same holds for the adjacent-literal splits elsewhere, such as "GET /a\x01" "b HTTP/1.1". Keeping those literals split matters because joining them would let the hex escape swallow the following letter. Reordering the two includes is harmless as long as neither header depends on the other being included first, and that probably holds. I need no new tests: the existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.